The test helper that creates scratch directories only builds and runs on POSIX systems. It depends on mkdtemp and chmod, and it joins relative names onto the directory path as plain narrow strings. Elsewhere the project is being moved off direct POSIX calls so it can build and run on Windows as well. The helper needs to do the same. It should create a fresh unique temporary directory, clean it up even when it holds read-only entries, and handle UTF-8 relative names (such as Czech filenames) correctly on every host.

Today TempDir's constructor fills a "korvant-test-XXXXXX" pattern under the system temp path and passes it to ::mkdtemp, throwing if that fails. The destructor walks the tree and calls ::chmod(…, 0755) on every entry so that remove_all can delete read-only items. Write and Read append the relative std::string straight onto path_. On a host whose paths are wide, that narrow string is read in the local code page rather than as UTF-8, so a name like ŽLUŤOUČKÝ.TXT would be mangled there. The dos_services test already compares against a path built with HostPathFromUtf8, so the helper has to build its paths the same way.

For the directory I will stay within std::filesystem rather than add a per-platform branch. I draw a number from std::random_device, try create_directory on "korvant-test-<n>", and use the first attempt that returns true. Because create_directory reports false when the entry already exists, a name collision just moves on to the next attempt. After 100 failures the constructor throws. I pass an error_code so a failed attempt does not throw partway through the loop.

For cleanup I replace chmod with std::filesystem::permissions(path, perms(0755), ignored). Each entry gets its own error_code, so one entry that refuses the change does not cut the walk short. The iterator's own ec still ends the loop as it does now. Write and Read will pass the relative name through HostPathFromUtf8 from dos/host_files.h. The sys/stat.h and cstdlib includes go away. Tests should check that the directory exists and is removed on destruction even when it contains a read-only file, and that a UTF-8 non-ASCII name written through the helper is found by the DOS layer.